The per-sample routing path in the audio engine is slower than it should be. Each stereo sample rereads the gains, blends, feedback, mix, pan, filter kernels and unit state from engine members. Because the output stores may alias any engine float, and the kernel calls could write them, the compiler repeats every load and broadcast per sample. The routing inner loop should run without that overhead while producing the same audio.

Right now processAudioNoOS takes only the input sample, so everything else it needs comes from Engine members. Those are the pre-gain, noise level, the two blends, feedback, post gain, mix and the pans, plus both filters' kernels and unit-state pointers. The compiler cannot prove that the output writes or the kernel calls leave those floats untouched, so it reloads and rebroadcasts them for every sample. My fix is to gather them once into a local RoutingFrame at the start of a stretch of samples and pass it to processAudioNoOS by reference. The frame also holds the running flag, the dry weight precomputed as 1 - mix in double, and per-filter check accumulators for the filterOutputCheck sum (each output times zero).

The ramps complicate this. While a parameter ramp moves, the cached values go stale. So takeRampValues refreshes just the ramp-driven fields from the ramps' current values after each ramp step, and the rest of the frame stays as it is. Every caller of processAudioNoOS has to build and refresh a frame, and the check sums probably need folding back into wherever filterOutputCheck reads them. A test should check that the output is bit-identical to the old path across all routing modes and feedback/noise combinations, including during ramps.